The font and app chooser controllers each have their own copy of the same loadView work. Each one reads the main screen's bounds, builds the chooser table, installs it as the view and releases it. Both controllers depend on UIScreen only for this. The shared chooser table helper should cover the whole step, so every chooser loads its table view the same way from one place.

Right now CVNewChooserTable takes the chooser and a frame. It allocates a plain UITableView with initWithFrame:style:, sets the chooser as both data source and delegate, and hands back an owned table. Both FontListController and AppListController then fetch mainScreen bounds, call setView: and objc_release the table. The frame argument is always the screen bounds, and callers must remember the ownership rule. A new chooser could forget the release and leak, or release too early.

I'll make the helper do the whole job. It reads the screen bounds itself, builds the table, calls setView: on the chooser and releases its own reference. It returns nothing, because setView: keeps the view. That turns both loadView bodies into one call. Their UIScreen includes can go and move into the helper's file, and the header comment changes to describe the new contract. I'm dropping the frame parameter rather than keeping it as an option, since no caller passes anything but the screen. A check should confirm that after loadView the view is a plain-style table whose delegate and data source are the controller, and that the table is not over-released.